Finding a volume by its path or by its drive and partition numbers is hand-written more than once. Each caller walks the Linux volume platform itself and checks the result differently. One caller ignores a failed walk. Looking up a volume by name should happen in one place, return the volume with where it lies, and behave the same everywhere it is used.

Today locate_volume strips a trailing slash or backslash from the path. It then builds a linux_volume_platform, returns -1 if begin_walk fails, and loops over volumes() until volume_path matches. It rejects a start_sector above 0xFFFFFFFF, because the out-parameter is 32-bit, and copies out the partition number, disk number and start sector. The NTFS scan startup has its own loop that matches on disk and partition number, and it ignores begin_walk's result. Each loop reaches straight into the platform type.

I'll put the walk behind find_volume in the volume device layer. It has two overloads, one for the path and one for the drive and partition numbers, and returns an optional volume_item_s. Routing both through one matcher keeps the conversion and the failed-walk check identical. locate_volume then only needs the volume_device header, not the platform one. It still treats "not found" and "start sector too large" the same way, returning -1. The NTFS caller can then open the volume from the item instead of the path. A test should pin down that a start_sector of exactly 0xFFFFFFFF is accepted and one past it is rejected. It should also check that an unknown path returns -1 and that trailing separators still match.